At startup, the frame form decides whether this is a first start by probing the settings file with its own hand-written existence test. Other code probably has its own rule for that. The two rules should not drift apart, so a first start is decided the same way everywhere, including when the settings path is a dangling symlink.

Today `TFrameForm::LoadSettings` treats a start as the first when `settingsPath_` neither exists nor is a symlink, `defaultsPath_` is non-empty, and the defaults path is a regular file. In that case it reads the shipped defaults instead of the user settings. The `isSymLink` half matters: a dangling link still counts as present, so we don't quietly fall back to the defaults over the user's link. `platform/AppPlaces.h` probably already offers a shared probe, `FileProbe::Real()`, and another file already includes that header. Using the same probe here keeps a single definition of whether a file is there.

Before switching, I need to confirm that `FileProbe::Real().exists` also counts a dangling symlink as existing, or this call changes behaviour. The defaults check stays a plain `QFileInfo(...).isFile()`, because it asks a different question.

A test should pin down three cases. A missing settings file with valid defaults reads the defaults. A dangling symlink at the settings path does not count as a first start. An empty defaults path always reads the settings path.